When the serial adapter for the meters is unplugged while the display is animating, the link does not reliably notice. Reading is handed between a background reader thread (at rest) and the frame's pull (while meters move), and an unplug has to be caught on both paths. In either case, the port should end up closed, the link should report PortClosed once, and the reason should say the device stopped answering.

MeterLink over a threaded serial feed has two ways of getting bytes. When it is not paced, the reader thread watches the port and decodes packets itself. When setPaced(true) is in effect, the frame timer calls MeterLink::pull and the reads happen there. The existing test, steadyPacketsStayWithTheReader, only checks that steady packets decode and that the state stays Live. Nothing checks what happens when the device goes away. My guess is that the unplug handling lives only on the reader-thread path. The pull path probably sees a read error or EOF and either ignores it or reports it differently. I still need to look at pull and the feed's error handling to confirm this.

The fix should send both paths through the same close routine: close the port, set PortClosed, and give a reason containing "stopped answering". It also has to guard against a double report. The reader thread and a pull can both see the same hangup, and the link should say so once, not race into two transitions. I want one shared place in the link to act on a dead port, not two copies of the check.

For the test, I'll use a data-driven case with paced false and true, on a Pty. It gets one packet through first, then switches pacing and drives a 17 ms QTimer into pull when paced. It confirms a second packet still arrives in that mode, then closes the console. It should require PortClosed and a reason mentioning "stopped answering" in both rows.